Opening a document that holds many pictures decodes every one of them while the file is read. The open is slow, and the memory goes to pictures that may never be looked at. The work should move to when a picture is actually shown: the open reads only the pictures' text and decodes none of them. A picture is then decoded when it comes into view, at the size it is drawn, and shown by the paint that follows. The tests that cover pictures in opened files have to expect this, and the picture reading of a document is no longer a "decode".

Today a document's pictures go through TProjectPictures::Decode, which works on them side by side on a pool and reports progress through a callback. Page settings pictures are handled in the same pass. The file tests take for granted that once the open finishes, an image bar's picture is ready to draw. The test that checks a too-large picture still shows calls Repaint and then a single grab, and it reads pixels inside the bar right away. Once decoding is deferred to paint time, that single grab finds no image yet.

My plan is to rename the reading step to Read, because it no longer decodes; it only parses and collects the texts. The real decoding happens through a picture cache, triggered when a paint asks for a picture at its drawn size. Renaming is better than keeping Decode with a changed meaning. The old name would mislead anyone reading the open path or the tests. The comments and the test name change to match: ReadSideBySideAsOneByOneAndStopWhenAsked. The behaviours it pins down stay the same: reading in parallel matches reading one by one, one text is handled once, and a TStopped thrown from the progress callback passes through at once. The test still waits on TProjectPictures::Pool() so that work left behind finishes before the texts go.

In the too-large-picture test, the sequence becomes three steps. A first grab lays out the window and paints, which asks the cache for the picture. Then testutil::SettlePictures waits for the worker decode and lets its result reach the chart. The second grab is the one that is examined. That is why this file now includes picturecache.h and QApplication. SettlePictures probably has to drain the pool and process events, and I still need to check how it does that. One edge case is that the first grab might paint before layout gives the bar a real rect. So it is the paint that follows the settle that must show the picture, and the assertions stay on the second grab.

The other tests should pin down the related behaviour. A zoom that draws a picture larger decodes it again. One picture is decoded once per size, however many places show it. A picture whose decoding runs past its processor-time limit is named once and written back as read. Cancel still ends an open at once. The page picture code and the warning wording change alongside this.